The generated map page assumes every tile is 256 pixels, so tiles exported at 512 pixels are shown at the wrong level and scale. The page needs to be told which tile size it gets, so 512-pixel tiles appear at the right level and match the map.

PageLayer carries what the page template needs about the exported layer: the start and lowest zoom levels, the tile range at START_ZOOM, and the grid. fillMapTemplate fills placeholders from it in table order, ending with TILE_GRID and BACKGROUND_URL. Nothing tells the page how large a tile is, so it can only assume 256. Once the exporter can also write 512-pixel tiles, the page has to know this. A 512 tile of level z covers what four 256 tiles of level z + 1 cover, so the page must ask for it one level lower. I keep the levels in PageLayer as the map's levels and add a tileSize field that defaults to 256. Existing callers then keep today's page unchanged, and the template does the one-level shift itself. The other choice, converting the levels in C++, would make START_ZOOM and TILE_RANGE mean different things depending on the tile size.

The new TILE_SIZE placeholder goes last in the table, after BACKGROUND_URL, and the header comment must list it. The template probably needs to read it and pass the tile size and level offset to the map library, which still needs checking. The caller that builds PageLayer has to set tileSize from the job. A test should fill a small template and check that TILE_SIZE becomes 256 by default and 512 when set, with the other placeholders unchanged.